Tests that start a helper process often have that helper write its pid to a file, and then must wait until the file holds a valid pid before they can act on it. The shared test process-tree helpers have no way to do this wait. Every test ends up polling the file by hand, with its own timeout handling. A single shared wait is wanted, so these tests stay short and behave the same way on loaded machines.

The process-tree test helpers can already say whether a pid is alive by reading its stat line and checking that the state after the closing parenthesis is not 'Z'. They cannot wait for a pid to appear. A test that launches something writing its pid to a file has to loop, reopen the file, parse it, and give up at some deadline. I want one function in the ProcTree namespace that takes the path and a timeout in milliseconds and returns the pid, or 0 if nothing valid shows up in time.

I'll build it on QTest::qWaitFor rather than a sleep loop, because that keeps the event loop running while it waits. This requires including QTest here. Each poll reopens the file, reads it all, trims it and converts it to a number. A missing file, an empty file, or text that is not a number all give 0, so the wait simply continues. Only a value greater than 0, or the timeout, ends it. I'll discard qWaitFor's bool result, because the returned 0 already tells callers it failed. Callers must check for that, and a comment will say so.